When the updater's work folder already holds something at one of the release ZIP's two names, the install can go wrong. The names are the final ZIP and its ".download" partial. The thing in the way might be a leftover from an earlier run, a folder, a symlink, a hard link or a FIFO. The install can fail, or it can reach through a link and touch files outside the work folder.

Both names belong to the updater, so whatever stands there should be cleared as the entry itself, never its target, and the install should carry on. If clearing fails, the user should get a clear message.

Today `fetch_verified_zip` hands the partial path straight to `download_to_file` and later renames it onto the ZIP's name. Nothing checks what already stands at either name first. The download might write through a symlink or hard link to a file outside. That depends on how `download_to_file` opens the path, which I still need to check. It might instead stall on a FIFO or fail on a folder. At the final name, `rename` replaces a regular file or a symlink as itself. A directory at that name makes the rename fail. The `discard` lambda only unlinks the partial, and only after an error.

I'll clear the partial name with `remove_entry` before the download begins. My working assumption is that it removes a link as a link and a folder with its contents. I need to confirm it never follows links. For the ZIP's own name, I don't want to delete unconditionally, because the rename already handles files and links in place. Only a folder is in the way there. The existing `is_folder` follows links, so a link to an outside folder would look like a folder. I need an lstat-based check that sees the entry itself. If clearing fails, the user gets an `Other` failure that names the path and asks them to remove it. At the ZIP's name, that error still goes through `discard`, so the partial is cleaned up.

The test should plant each kind of entry at both names. The kinds are a folder with content, links to an outside folder and to an outside file, a FIFO, and a hard link. After each case the install should succeed, and the ZIP should hold the release bytes. No partial should remain, checked with symlink_status. The outside tree should be unchanged, and the outside file's hard link count should be 1.